VB add-ins often keep command bars, their controls collections and buttons in plain Object variables. Then every call on them is late-bound: Add, Visible, FaceId, TooltipText, Tag, Item, FindControl, Delete and so on. Today CommandBars, CommandBar, CommandBarControls and CommandBarControl can only be used early-bound, so an add-in that installs its toolbar button this way fails. These objects should also answer calls by name. Such a call should reach the same member with the same effect and raise the same VB errors as a direct call. The common add-in pattern of creating a toolbar and setting a button's FaceId through an Object should work.

Right now the four command-bar classes derive straight from vb::Object. They expose their members only as C++ methods, so a late-bound call through something like com::CallByName has no member to dispatch to. Nothing is wrong with the members themselves. Name lookup is simply missing. The project already has com::Dispatch, so I'll rebase CommandBars, CommandBar, CommandBarControls and CommandBarControl on it. That is better than writing a separate wrapper object per class, because a wrapper would hand back different identities, and a late-bound Item("pilvex") must return the very same bar object that Add returned. Each class gets a private DeclareMembers that registers its members by name, forwarding to the existing methods. Errors therefore come from the same place as early-bound calls.

Registration has to happen at construction. CommandBars' defaulted constructor becomes a real one that calls DeclareMembers before Create runs Reset. The inline CommandBarControls constructor moves to the source file for the same reason. CommandBar and CommandBarControl need the same treatment in their constructors. I'll extend the header comments to say every member is reachable by name.

Several edge cases need care. A popup has no FaceId, so a late-bound FaceId let on it must raise ObjectDoesntSupport rather than silently work. Position out of range must still raise InvalidProcedureCall. Read-only members like Id need no let registered, so that a let raises PropertyIsReadOnly. Optional arguments passed as an empty Variant, as in FindControl(1, , "Pilvex_Toolbar"), must be treated as missing. String lookup in Item stays case-insensitive.

The test will build a bar, controls and button entirely by name, then check the results through the typed API. It will also check that late-bound FindControl and Item return the identical objects, check the three error numbers, and confirm that Delete by name removes the control.